The find window estimates how wide each name is so that the name column fits the widest hit. Today a single letter beyond plain ASCII makes the whole name get re-decoded before it is measured, which is slow for long result lists full of accented names. Estimation should stay fast for those names, and the column must still fit the widest name, even when it arrives last after thousands of narrow ones.

Right now estimate(std::string_view) walks the bytes and looks up each ASCII advance in charWidths_, filling an entry the first time it is -1. At the first byte of 0x80 or more it gives up and calls estimate on QString::fromUtf8 of the whole name, so every name with an umlaut or a euro sign costs a decode and an allocation. I plan to fill the ASCII advances in setFont so the ASCII path is a plain table add with no -1 check. Two- and three-byte letters get decoded inline. I reject overlong forms (lead 0xC2 to 0xDF, or a three-byte value of at least 0x800) and surrogates. Letters below kCharTableEnd use the table, and letters above it are measured directly. Four-byte letters and broken bytes still fall back to the decoded text. That keeps surrogate pairs and replacement characters measured exactly as the list shows them, and those cases are rare enough that the slow path does not matter.

The test has to pin down that the fast path does not underestimate. I insert 4200 narrow "breit" names so the widths settle first. Then I add one wide name last, once for each encoding length: U+0174 (two bytes), U+20AC (three bytes) and U+1D54E (four bytes). Each time I check that all 4201 hits come back, that the wide name is at row 4200, and that columnWidth(0) is at least its horizontalAdvance. The row is deleted between rounds.